Contact sheets are capped by a side-length limit chosen on its own, and it may not match what panelhost accepts when it reads a PNG back as a golden. A sheet should never be written if panelhost would later refuse to load it as a golden.

Today contact_sheet totals the margins, column widths, row heights and label heights, then rejects the sheet with a limit error if either side exceeds a local kMaxSide of 1 << 15. That constant stands apart from the limits that apply when a PNG is read back. The CLI now checks goldens through a shared input kind whose max_bytes is render::kMaxPictureFile from render/png_file.h. Nothing ties the two together, so a sheet could pass the writer's check and then fail on the reading side, or the two numbers could drift apart over time.

I plan to drop the constant and ask picture_beyond_limits("sheet", width, height) from png_file.h, so writing and reading share one rule. I keep the existing error kind and message. I should check how that helper treats width times height, and whether the sizes here could overflow before the call. A test should build a sheet just past the shared limit and expect ErrorKind::limit, and one just inside it should succeed.